Every fetchAll and fetchOne call prepares its SQL from scratch, even when the same short SELECT runs again and again. Repeated reads should reuse their prepared statements. They must still return correct column names and correct table tracking when the schema changes underneath them.

Today fetchAll and fetchOne go through makeStatement, so each call prepares, runs and finalizes a new statement. cachedStatement does keep statements by text, but its comment says it is not for SELECT *, because columns may change. Statement reads its column names only in the constructor, and its read and written table sets come from what the authorizer recorded during prepare. If I keep read statements around, SQLite's automatic reprepare after a schema change can silently give a SELECT * new columns, or a redefined view can point it at other tables. The Statement would then report stale names and stale table sets to observers.

So I move column reading into its own readColumnNames. In step, I compare the SQLITE_STMTSTATUS_REPREPARE counter against a stored m_reprepares. When it changes, I reread the columns and call m_db.didReprepare so the database can hand over the tables the authorizer just recorded. For that to be valid, the prepare bookkeeping has to be cleared when prepare fails and after each prepare. The pool itself then takes and returns statements.

Tests should add a column or redefine a view between two identical fetches. They should check the new column names and that observers see the new tables.